Interned Python names are currently spelled as raw string literals with an `_id` suffix at every call site. That includes long, name-mangled attributes such as "_TableBase__column_values" and "_CNXPool__dbconfig". A typo in one place would silently look up the wrong attribute, and renaming one means hunting through many files. The module-init code and the row helpers should instead refer to each name through one shared, named accessor, and behaviour should stay exactly as it is.

The module setup code builds its Python string objects inline with the `_id` literal suffix. It does this for the builtins checked in `check_builtins` (staticmethod, KeyError, ValueError, zip, AttributeError), for the "Lock" name in the import error message, and for the "brx_sql" key used by `register_in_module_table`. The same pattern repeats in the row helpers, where "_TableBase__column_values" appears several times across `RowView`, `column_store` and `names_the_store`. Each occurrence is an independent string that happens to match the others. Nothing ties them together, and the mangled private names are especially easy to mistype. I want one header, `module/python_names.hpp`, that exposes each name as a function in a `py` namespace. Mangled names get readable function names such as `row_column_values` and `pool_dbconfig`, and call sites say what they mean. Plain names like `py::zip()` keep the Python spelling.

Every file that switches over needs the new include. I'm also sorting the includes alphabetically while I'm there. I'll keep `module/names.hpp`, because things like `global` probably still come from it. The accessors must return the same kind of borrowed object the literals gave. `names_the_store` compares by identity first and only then by text, and `Ref::borrow` around `py::brx_sql()` assumes a borrowed pointer. A test should check that module init still registers "brx_sql" in `sys.modules`. It should also check that reading a row's column store and the autocommit lookup behave the same as before.